The error messages the SDL window code raises are hard-coded English strings. The window-creation failure and the two "no display is available" failures cannot be translated, so a player running the game in another language sees English when the game cannot open a window or reach the X server or Wayland compositor. These messages should go through the project's translation machinery like the other platform errors being converted. Where a message carries text from SDL, that text should still appear in the translated message.

In this file, Window's constructor throws Error with "The window cannot be created: " followed directly by SDL_GetError(). ensureVideo throws "No display is available: " followed by SDL_GetError() when SDL_InitSubSystem fails. It throws a fixed sentence about the X server or Wayland compositor when SDL falls back to the offscreen or dummy driver without the tests asking for it. All three are built from literal English. The related platform files are moving to tr() and withTexts() from platform/translate.h, and this file should follow the same pattern.

A catalogue entry has to be one whole sentence with a placeholder, not a translated prefix with SDL's text glued on. So for the two messages that carry SDL text I make the template "…: %s" and substitute SDL_GetError() through withTexts. A translator can then move the placeholder if their language needs a different word order. The fixed driver message needs no substitution and just goes through tr(). SDL_GetError() returns a const char*, which goes into the brace list the same way other files pass dlerror() and TTF_GetError(). I should confirm withTexts accepts that. SDL's own error text is left untranslated on purpose, because it comes from the library.

The only extra change here is including platform/translate.h. The message text stays the same in English, so anything matching on it should still match when no translation is loaded. A test would be worth having if the dummy driver can be forced without the SDL_VIDEODRIVER opt-out. It should check that the error reads exactly as before in the untranslated locale. It should also check that a %s template puts SDL's error text where the placeholder was. The string extractor should probably pick up these new tr() calls too, and that still needs a look.